The physics pass costs about twice what it should. Each frame it runs its full shader twice over the same inputs, once to fill the spring field and once to fill the physics field, and each run throws away half of what it works out. Inside each run, every texel also recomputes the flow signal's derivatives for every tap of its Lucas-Kanade window. I want the spring and physics fields produced with that redundant work gone, with results at least as precise along edges as today, so the analysis stays affordable at field resolution.

Today `PhysicsPasses::Run` binds the smoothed field, the latest physics field and the latest spring field, then loops twice. On stage 0 it targets `spring.Next()` and on stage 1 `phys.Next()`, setting a `stage` uniform each time. Both draws read identical inputs and evaluate the same solve. Only the output channel selection differs. The Lucas-Kanade window inside that shader probably also rebuilds spatial and temporal gradients at each tap, so neighbouring texels repeat the same gradient work many times over.

I want to split this into two draws. The first writes per-texel derivatives into a scratch target, `flowDerivs`. The second reads that scratch through a new unit, `kUnitPassAux2` (7, which is free between `kUnitReveal` and `kUnitState`), and writes spring and physics in a single draw to two attachments. The scratch is one texel larger than the field on each side, so the window can tap past the border without special cases. It is RGBA32F, not the RGBA16F used elsewhere: the solve divides by a determinant that nearly cancels along edges, and storing 16-bit gradients there would move the displacement by over ten of its own half-float steps. At 480 x 270 that costs 2 MB. The derivative draw needs `fieldTex`, `physVTex`, `fieldTexel` and `dt`, so I bind all three input units once, before both draws.

For the dual output I could keep two draws and only add the derivative pre-pass, but that still pays for the solve twice. Instead `FieldTargets` gets a pair of `DualTarget`s, one per ping-pong index, each with spring field k on attachment 0 and physics field k on attachment 1. `PhysicsNext()` picks `physNext_[phys.Index() ^ 1]`, which relies on phys and spring sharing one index and flipping together. That holds because `Run` still flips both after the draw. The latest textures bound as inputs are therefore never the ones being written. A `DualTarget` is not a `RenderTarget`, so `TargetScope` needs a constructor taking a framebuffer, width and height, and the existing constructor delegates to it.

There are several edge cases. `Ensure` must remake `flowDerivs` at width + 2 by height + 2 and rebuild both dual targets over the fresh `spring.At(k)` and `phys.At(k)` textures whenever the pair is remade; otherwise the framebuffers would point at deleted textures. `Release` must free them too. `Run` should bail out early, as it does now, if any program or target is not ready. That check now also covers `derivatives_`, `flowDerivs` and the next dual target. `UnbindUnits` must include the new unit. `BuildPhysics` builds both programs and fails if either fails, and `Release` frees the derivative program.

For tests, both shader sources should pass glslangValidator on their own, alongside the existing assembled-program check. Any shader that fails to compile would otherwise only surface at plugin load. Beyond that, a GPU test comparing the single-draw spring and physics output against the former two-stage result would be worth having, with a tolerance that reflects the 32-bit derivatives.